When a read source's handler takes several waiting messages at once and resumes the task waiting on each, only the first resumed task stays on the handler's thread. Every other one wakes another pool thread. Those tasks are short, so the extra wakeups cost more than they save. All of them up to a bound should run in turn on the handler's thread.

Today DispatchSourceRead::State runs the event handler inside a default ResumeHereScope. The pool keeps only one job per thread: a single `next` slot, filled only while `resumeHere` is set and the slot is empty. That fit a handler that reads one message. The socket transport now drains up to `messagesPerTurn` messages per event and resumes a task for each one. With a single slot, every job after the first goes to `postShared` and wakes a sleeper. I am making the pool's scope take a room count backed by a queue of kept jobs. Here I pass `resumedOnThisThread`, set to 16, which matches the transport's per-turn bound.

BlockingScope must now hand all kept jobs back to the shared pool, not just one, because any of them may be what the thread is about to wait for. The scope restores the previous room count on exit, so nested scopes still behave. The existing handler test posts to the pool from inside the handler, and that post would now be kept on the thread. It has to post from a separate non-pool thread to keep its "queued elsewhere" meaning. A pool test should check that a scope with room 2 keeps exactly the first two of four jobs on the poster's thread, run only after the poster returns, and that the rest run on other threads.